The test helper that gives each test its own temporary folder only builds on POSIX systems, because it relies on `mkdtemp`. It also joins file names onto the folder as native strings. Tests therefore cannot run on Windows, and names holding non-ASCII UTF-8, which is how the page sends paths, become the wrong file names there. The helper should work on every platform and treat names given to it as UTF-8.

Today `TempDir` builds a pattern under `temp_directory_path()` and hands it to `::mkdtemp` from `<stdlib.h>`. That call is POSIX-only, so this header is what stops the tests compiling on Windows. I could look for a Windows twin of `mkdtemp`, but `std::filesystem::create_directory` already gives what is needed. It returns true only when this call actually created the folder, so it serves as the atomic claim. I generate a name from `std::random_device`, try to create it, and retry on collision. I cap the attempts at 100 and then throw a `runtime_error` that names the base folder. After creating the folder I narrow it to `owner_all` to roughly match `mkdtemp`'s private mode. I pass an `error_code` there so that a platform ignoring POSIX bits does not throw. The `random_device` quality probably varies by toolchain, but the retry loop covers repeats.

`operator/` currently does `path_ / name` with a `string_view`. On Windows that narrow string gets read in the ANSI code page, so UTF-8 names come out mangled. I route the name through `shell::path_from_utf8` so tests see the same conversion the app uses. A test should create a file through `/` with a non-ASCII name and then find it listed by that name. Another should check that two `TempDir` instances get distinct folders that exist.